Starting a child process is implemented several times over. The bridge connection, the platform launcher and the test helpers that run the bridge and Chromium each call posix_spawn themselves, with their own pipe setup, argv and environment handling, signal setup and waitpid loop. The copies have already drifted: they handle close-on-exec, signal defaults and the signal mask differently. I want one platform facility that every caller uses to spawn a child, wire its standard streams and reap it. Error messages and behaviour for users of the bridge connection should stay the same.

Right now `BridgeConnection::start` does all the process work inside its own file. A local `make_pipe` calls `::pipe` and then sets `FD_CLOEXEC` with a separate `fcntl` on each end. `pointers_to` builds the argv and envp arrays. A local `spawn` dup2s the pipe ends onto stdin and stdout, resets SIGPIPE to its default and calls `posix_spawn`. `finish` reaps the child with a local `wait_for` that retries `waitpid` on EINTR. The platform spawn code has nearly the same pieces, but hidden in an anonymous namespace and fixed to one job. Its `detach_stdio` always opens /dev/null for stdin and sends stdout to stderr. `default_signals` resets signals and also clears the signal mask, which the bridge's own version never does. The test helpers have a third and fourth copy with `pipe2(O_CLOEXEC)`, one of them asking for a process group.

None of these copies is wrong on its own. The trouble is that every fix has to be made four times, and the copies are already slipping apart. The gap between `pipe` and `fcntl` is an example: another thread's spawn could inherit our pipe ends during it. The missing signal mask reset is another. The platform layer is where this belongs, so I am making its helpers general and public rather than patching each copy.

The general shape is a `ChildSpec` that holds argv, environment and one `ChildStream` for each of stdin, stdout and stderr. A stream can be inherited, sent to /dev/null, or dup2'd from a given fd. There is also an option for the child's own process group. `SpawnActions::detach_stdio` becomes `wire(stream, target)`, and `default_signals` becomes `configure(own_process_group)`. I considered just exporting the bridge's `spawn` function with more parameters, but it takes raw fds and always dup2s both of them. It could not express Chromium's case: /dev/null on stdin and stdout, a pipe on stderr, and a new process group. A descriptive spec covers the bridge, the test runner and the browser without extra boolean arguments. `platform::make_pipe` and `wait_for_child` replace the local pipe and wait helpers. `pointers_to` moves into the platform code and now takes a const vector, because nothing writes through the pointers.

In `start` I build both pipes and then report whichever one failed, keeping the "cannot create a pipe: " prefix and adding the platform error's `text()`. I leave stderr inherited, because a browser would share it with the bridge too. The "cannot start ", executable and colon prefix and the "cannot wait for the bridge: " prefix stay, so callers see the same messages. The child's pipe ends are still `UniqueFd`s that go out of scope when `start` returns, so the parent closes them just as before. `spawn_child` rejects an empty argv with EINVAL. That cannot happen here, since argv always starts with the executable. The platform's signal setup probably still resets SIGPIPE, because the bridge ignores it for its own pipe. Its default-signal set should be checked to make sure of that. It now also clears the inherited mask, which is a small gain for the bridge.

The callers elsewhere change along with this. The test `run_bridge` uses `platform::Pipe` and `spawn_child`, and resets the child ends right after spawning. The browser fixture drops its own posix_spawn setup in favour of `spawn_child`, with the process-group option covering what its `POSIX_SPAWN_SETPGROUP` did. Any other caller of `detach_stdio` or `default_signals` has to move to `wire` and `configure`, and I still need to search for those.

Tests should pin down what the bridge actually depends on. A request written to the child's stdin must come back on its stdout. SIGPIPE must be at its default in the child even when the parent ignores it. `finish` must report the real exit code and the terminating signal, and a second `finish` must fail with "the bridge was already reaped". A nonexistent absolute path must give the "cannot start" message. The browser test must still run Chromium in its own group with its stderr readable.